Today the simulated reader's "Save As" always writes the fixture format, even when the document came from a real PDF and the user picks a ".pdf" name. Saving under a ".pdf" name should produce a real PDF with the edits applied. Every other save should keep writing a fixture. A failed save should report why.

Right now the save path's only writer is SaveDocument, which writes the fixture format and returns a bare bool with no reason. A document loaded from a real PDF (non-empty doc.source) therefore never goes back to PDF through the save path, so "Save As" can't match what the real reader does. I want one entry point that decides by target and origin. If the document has a source and the path ends in ".pdf", compared case-insensitively with EqualNoCase, it hands SerializeDocument's output to ExportPdf. The export tool probably applies the changes onto the original PDF.

Everything else falls back to SaveDocument, and a failure there yields the message "cannot write the file". An empty path or a short name like ".pdf" is not treated as PDF, because the path must be longer than four characters. An empty path fails without calling SaveDocument. The error is cleared first. The header needs a declaration. Tests should cover an upper-case ".PDF" name, a fixture-only document with a ".pdf" name being written as a fixture, and the error text on failure.